The "x<X>y<Y>.map" room file name pattern is spelled out separately in the preview renderer, the starter-world writer and two places in World. If one copy drifts, rooms written by one tool won't be found by another. Every place should share a single definition.

The preview renderer builds each room's path by joining mapFolder, "/x", the X index, "y", the Y index and ".map". The starter-world writer builds the same name by hand. World::loadRoom uses a local roomFile helper, and World::init uses its own roomFileName helper, both built with platform::Str. Four copies of one naming rule can drift apart. A writer and a reader that disagree would make rooms silently look missing, because the callers only check whether the file exists. I'll give Map a static fileName(x, y) that returns just the leaf name, without the "map/" folder. Each caller keeps its own directory prefix: the preview takes mapFolder, the writer uses dir, and World uses "map/". I'll drop the two anonymous-namespace helpers and the platform/text.h include that is no longer needed.

A test should check that Map::fileName(3, 12) gives "x3y12.map", with no zero padding. It should also check that a room written by writeStarterWorld is found by World::init's existence check.